The naming index kept with the document only learns of changed objects from the undo records of the current step. A change the document makes without such a record goes unseen, so a later question during the same command can get stale naming answers. The index should pick up every change the document makes, recorded or not, and stay correct for the rest of the command.

Today ReadNewRecords walks the step's records made since the last reading. For a kindChanged record it calls ReadChanged with the held object's id, which reindexes every indexed object of that id. If the id was never indexed, it marks the index stale when the document's list holds an object of that id. Deleted records go to ReadRemoved, and anything else marks the index stale. The index therefore depends on each reference change being preceded by an undo record. That does not hold for changes the document makes without recording them, so those objects keep their old entries.

I want the document to tell the index directly. NamingIndex overrides the NoteChange hook and queues the object's id there. A command touches one object many times between two questions, so I skip an id that equals the last one queued rather than growing the list each time. ReadNewRecords first reads the queued ids through ReadChanged, stopping once the index is stale, then clears the queue. After that it still walks the records, but only for deletions and additions or reorders. A kindChanged record is now skipped, because its notice was already read, and reading it again would add the object to the changed objects twice. ReadChanged keeps its logic but takes a plain id, since it no longer comes from a record's held copy. The header comment should describe notices instead of records. Whether the document calls NoteChange on every change, including ones it does not record, still needs a look. A test should change a reference without an undo record mid-command and check that GetNamingObjects reflects it, and that a recorded change shows up only once among the changes.